Nested-table and reference columns are unsupported today. When a dataset opens, no field objects are created for definitions of type ftDataSet or ftReference. This leaves a nested table without a field that a detail client dataset can attach to. Those columns should get proper field objects, like other complex columns such as ADT and array fields.

Right now DefaultFieldClass maps ftADT, ftArray, ftVariant, ftInterface and ftIDispatch to field classes, but it has no entry for ftReference or ftDataSet. TDataSet::CreateFields also skips both types outright, alongside ftUnknown. So a nested table has no field, and nothing exists for a child client dataset to point its DataSetField at. I'll include field_dataset.h here and return TReferenceField and TDataSetField from DefaultFieldClass. This keeps the mapping in the single place every field creation goes through, rather than special-casing field creation inside the dataset.

Other pieces have to move together. CreateFields must stop skipping the two types. The classes need registering alongside the ADT and array classes so the streaming system can find them. The client dataset needs the nesting plumbing, meaning the DataSetField property, opening over the parent's nested table and following the parent's record.

Field numbering is a probable edge case. A storage may number link columns that the definitions leave out, so FindFieldDef should probably prefer a definition's own larger FieldNo. A test should check that opening a dataset whose defs include ftDataSet creates a TDataSetField. It should also check that a nested dataset opened over that field sees the rows belonging to the current parent record.